The command-line mailbox run reads and writes its record of the last scan outside the per-settings lock file. Only the individual mailbox actions are guarded. Two processes using the same settings can therefore race on that record. The whole command-line run, including that record, should be covered by the lock.

Today `MailboxActions::Begin` refuses when a `RunGuard` is already active. Otherwise it makes a `LockFile` on `lockFile_` with `lockWaitMs_` and stores it in the caller's `lock`, which the action holds only while it runs. When `lockFile_` is empty, or the file cannot be made, the action goes on unguarded. The command line does work around the actions, such as the last-scan record, and none of that is covered. I want a way to take the same lock once and keep it for the object's lifetime. I'll move the lock-taking body into a private `TakeLock`. A new `HoldLock` stores the lock in a member, `held_`, and returns Done when it is already held. `Begin` skips `TakeLock` when `held_` is set. Otherwise each action would wait on a lock its own process already holds, probably until `lockWaitMs_` runs out.

Reusing `TakeLock` means a held lock is refused exactly the way an action would be. The empty-path and read-only fallbacks stay the same. The screener needs to pass `HoldMailboxLock` through, and `RunMailboxCommand` should call it after the lists load. Tests should pin three things. With the lock held, a second instance's action waits and is refused. Actions in the holding instance still run. Calling `HoldLock` twice is harmless.